Several sources, including this contact test, have lines past the column limit. Include blocks are also out of order, and brace-initialised tables are packed onto long lines. The code should match the project's clang-format style so that formatting checks pass and later diffs stay free of whitespace churn.

In this test, the fixture's loop that registers address formats calls ContextParameters::setParameterObjectValue with two QString::fromLatin1 arguments on a single line that runs past the column limit. The FullName_JoinsWithOneBlank test also packs three of its four Case initialisers onto one long line. Neither problem affects behaviour. The change is layout only: I wrap the call after the second argument, aligned to the open parenthesis, and I put each Case on its own line so the table reads as rows. I keep the logic, strings and expected full names exactly as they are, including the "Jane " and " Doe" cases where one part is null.

The same clean-up probably applies across the tree. It means sorting includes alphabetically, breaking long assignments before the equals sign, and collapsing short lambdas onto one line. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.